When the program opens Qt's own file dialog, for opening or saving, the window comes up too small. Its detail columns are squeezed so the modified date is cut off. The places list on the left is too narrow to read a folder's name. Users picking recordings often go by date, so losing that column makes the dialog hard to use. The dialog should open large enough that the size, type and full date are all readable. The name column should take whatever space is left, and the places pane should show folder names. It should still fit on small screens.

Right now `run` forces the non-native dialog, hooks up filter following, sets application modality and executes it. Nothing touches its geometry, so Qt's default size hint and column widths apply. In the detail view those defaults leave the date column truncated and the sidebar narrow. The cause is just Qt's defaults, and the fix belongs in the same place the dialog is prepared, right before it is shown.

I'll grow the dialog to at least 820 × 500 starting from its own size hint. I'll cap that at nine tenths of the primary screen's available size so it never spills off a small display. I'll guard against a null screen. For the columns, I reach into the dialog's `treeView` and `splitter` children by object name. That depends on Qt's internal naming, so each step is wrapped in a null check and simply does nothing if the name changes.

I won't guess fixed pixel widths. I'll size the size, type and date columns from the view's font metrics on representative strings, plus some padding of a few M widths. For size that is "1,023.99 KB". For type it is a mixed "Folder 文件夹", since the interface is Chinese and type names may be either. For the date I format a late December date at 23:59:59 in the system locale's short format, which gives two-digit day, month and time parts. Then I turn off stretch-last-section and make the name column stretch instead, so the name column takes whatever the fixed columns leave.

The splitter gets a fifth of the width for the places pane. I'll call this after `followFilter`, so nothing later overrides it. A test could probably open the dialog and check that the date column is at least as wide as the formatted date text, and that the dialog fits within the screen. Whether the test harness can reach the dialog's internals this way still needs a look.